Looking up a further tag of a scanned game (WhiteElo, BlackElo, ECO, Opening, Variation, SubVariation) is done by two private copies of the same helper, in the database import and in the opening book loader. Both copies walk a range of fields that the game layout probably no longer uses for further tags, so these values can come back empty. Importing and book loading should find the tags wherever the game actually keeps them, and both should get the same answer.

Today each anonymous-namespace FurtherTag walks fields 8 up to 8 + kMaxFurtherTags, reads each as a tag line and returns the first value whose name matches. The KifuGame comment, however, says fields 9..18 are unused, which suggests the further tags now sit together as newline-separated lines in one field (kFurtherTags). If so, only field 8 could ever match and later tags would be missed, which would mean lost Elo values on import and lost ECO codes or opening names in the book. The two copies also differ slightly: one takes a const char*, the other a std::string.

Instead of patching both copies, I'll declare one FurtherTagOf(const KifuGame&, std::string_view) next to KifuGame and define it beside the other kifu code. It splits game[kFurtherTags] on '\n' and gives each piece to ReadTagLine. The function has to handle a last line with no trailing newline, an empty field, and a tag that is absent, which returns an empty string. Both call sites switch to it and their local helpers go away. A test should put several tags in that field, ask for the first, a middle and the last one (the last without a newline), and ask for a missing name to check that it returns empty.